The four smoothing-coefficient checks (depth, XY translations, rotations, focal length) are defined twice: once in the rigid tracker's check table and once in the face tracker's. Both trackers should share one definition of these checks, so their function names and condition text cannot drift apart and failures read the same in both.

Today `MienWatchImpl::setSmoothingDepthCoeff` and its three siblings call `checks::require(std::isfinite(value), ...)` with checks taken from the tracker-local `checks_table`. The face tracker's table declares an identical `FINITE_VALUE` string and identical `SET_SMOOTHING_*` entries, plus its own `SET_SMOOTHING_FACE_ARGS`. The coefficients are shared by both trackers, so keeping two copies is only a chance for them to diverge. I'll move the four checks and `FINITE_VALUE` into the common `checks` namespace, next to `require`. I'll drop them from both local tables and point `MienWatchImpl` at `checks::SET_SMOOTHING_*`. The face table keeps only `SET_SMOOTHING_FACE_ARGS`, now built on `checks::FINITE_VALUE`. I prefer this to having one tracker include the other's table, because neither tracker owns these coefficients. Any other code that uses the `checks_table` names, probably the face tracker's setters, still needs a look.

Behaviour should stay the same. `require` throws `std::invalid_argument` before the assignment, so a NaN or ±infinity is refused and the stored coefficient is left as it was. Ordinary finite values, including zero and negatives, still pass. A test should feed NaN and infinity to each setter on both trackers, expect the same message, and confirm the previous value is kept.